The main window carries wiring and small helpers that belong elsewhere or say more than they need to. The main window hooks the calibration dialog's pause, skip and abort signals to the runner one by one, so it has to know the runner's internals. The maximise/restore toggle repeats the title-bar update in both branches. A file-level helper is used in exactly one place, and two includes are left unused. The wanted result is a leaner main window that behaves exactly as before. That means the same dialog controls, the same title-bar image and the same set-point confirmation box, with less coupling between the window and the runner.

Today ClickCalibrationRun builds the CalibrationRunDialog and makes four connections. One goes to the window's own startCalibrationRun. The other three run from the dialog's pauseRequested, skipRequested and abortRequested to CalibrationRunner's pauseOrResume, skip and abort. Those last three are about the runner obeying the dialog, not about the window. So I want the runner itself to offer a way to take its orders from a given dialog. The window then makes one call, m_calibration->takeOrdersFrom(m_runDialog.get()). The runner's header needs a forward declaration of CalibrationRunDialog. Its source file needs the dialog header for the signal pointers. The start connection stays in the window because it targets the window's slot. The dialog is made once, inside the branch that checks m_runDialog is absent, so the connections still happen exactly once per dialog.

WindowsChanged checks isMaximized, then calls either showNormal with changeImage(true) or showMaximized with changeImage(false). The image argument is just the negation of "we are about to maximise". I compute that flag once, pick showMaximized or showNormal from it, and call titleBar.changeImage(!maximise) once at the end. Tracing both cases confirms it: a maximised window is restored with true, and a normal one is maximised with false, same as now.

In showCalibrationState, the if/else over applyDisabledStyle and applyPlainStyle on ui->pushButton_set collapses to a conditional that picks the function. That only compiles if both are free functions with the same signature, which I need to confirm before relying on it. If either is overloaded or a member, the ternary fails and I should keep the if/else.

The anonymous-namespace showNote has one caller, showSetPointOutcome. I inline its QMessageBox directly there with the same NoIcon, the same title and texts, Ok only, a null parent and Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, run by exec(). The note about no icon and no resizing moves into the caller's comment. The helper uses neither QPushButton nor QTimerEvent; those are the two unused includes, so they go. I should grep the file to make sure nothing else still needs them; QMessageBox and QTimer stay.

Nothing here should change behaviour, so the tests are regressions. Clicking the dialog's pause, skip and abort must still reach the runner exactly once each. Toggling maximise twice must return the window to its prior state with the title-bar image following it. The set button's style must flip with the running state. A window-originated set-point outcome must still pop one modal box, while outcomes from other requesters show nothing.